Every row output (xlsx, xls, csv) reports its own row and column limits, and every row it is handed carries a padding width that only the classic xls merge uses. A format's capacity should be known from the format alone, before any output exists, and padding should be set only on outputs that pad. The xlsx writer's tests must stop relying on per-output limits and keep testing only what the writer itself decides.

Today each TRowOutput answers MaxRows and MaxColumns itself, and each PutRow takes a padTo that xlsx and csv ignore. The xlsx writer hard-codes 1048576 rows and 16384 columns, csv hard-codes its columns, and xls uses 65536 by 256. Callers can only learn a format's capacity by building an output first. Padding also travels with every row through the write-behind batches even though only the xls row output uses it. I am moving the limits into CapacityOf(format), which the writers now read for their own constants. PutRow drops padTo, and the revisable xls outputs get PadRowsTo instead. Reading capacity from the format keeps one source of truth. A new virtual query on every output would just repeat the problem.

In this test file, the two EXPECT_EQ checks on output->MaxRows() and MaxColumns() no longer compile, so they go. The round-trip check of the sample cells stays as it is. I am also dropping TheWholeWorksheetAndNoMore. It pins column 16384 and row 1048576 being refused and cell (1048575, 16383) reading back. Those bounds now come from CapacityOf(ofXlsx), so they are better pinned once against the capacity table than per writer. The xlsx writer still throws past kMaxRows. I still need to check that a test on CapacityOf, or on the writer's refusal at the last row and column, covers those edges, so the coverage does not simply disappear.